Instances placed at extreme positions break collision checking. When a room's instances or a script move them far out, or give them NaN or infinite coordinates, rounding to a pixel and the pixel arithmetic in the precise collision tests overflow 32-bit integers. That is undefined behaviour: a loop running to the top of the integer range may never end, and a mask may be read outside its cells. These tests must handle any position without faulting. They should give the same answers as now for ordinary positions and simply report no hit where a mask cannot reach.

Right now, RoundEven hands the result of std::nearbyint straight to int32_t. For NaN, infinities or anything beyond the 32-bit range, that conversion is undefined. Bounding boxes and placements built from instance positions can therefore hold arbitrary values. Once a box edge is close to INT32_MAX, the later integer work goes wrong. In PlacedMask::At, px - X is computed in int32_t and can wrap. The scanning loops in AnyCell, Collision_Line and Collision_Instance use int32_t counters with `<=` bounds, so when the right or bottom edge is INT32_MAX, ++x overflows and the loop cannot finish properly.

I begin with RoundEven. It still rounds half to even through nearbyint, but now clamps the result. NaN maps to 0, anything at or below -2147483648 maps to INT32_MIN, and anything at or above 2147483647 maps to INT32_MAX. The first comparison is written as !(r > -2147483648.0) so that NaN falls into that branch, and there a self-inequality check separates NaN from a large negative value. I would rather clamp than reject: every caller expects an int32_t, and a clamped box still means "somewhere far away", so overlap tests behave sensibly. Another file has its own copy of RoundEven with the same conversion, so it needs the same fix.

In At I compute dx and dy as int64_t, which rules out the subtraction wrapping. For the unscaled case (form 1), the old code passed dx + xo to m->Get. Get probably takes 32-bit coordinates, so the sum could wrap back into the mask and report a false hit. So I do the bounds check myself in 64 bits against i_w and i_h, and index i_mask directly, using the same column-major layout that Cell uses. Forms 2 and 3 already divide in floating point before reaching Cell, so the wider dx only feeds a double.

For the loops, I change the counters to int64_t and keep the int32_t bounds. That way x <= r ends normally even when r is INT32_MAX. Inside the loop each value is still within int32 range, so narrowing back before calling At or the filter is fine. In Collision_Line, y - iy1 and x - ix1 can also overflow, so I take those differences in 64 bits and convert to double before the multiply. Clamping the range to i_bbox stays as it is. I am deliberately not trimming boxes to a room size here: the tests have to be correct at any coordinate, and trimming would change results for instances legitimately outside the room.

The neighbouring changes follow from the same push for robustness. The collision grid stops clamping room sizes and instead widens its cell shift until a layer holds at most 1 << 16 cells. The instance table only files object indices below 100000 into per-object lists. A new fuzz target loads objects, a time line and a room from arbitrary bytes and runs a few frames, which is exactly what reaches these positions.

Tests should fix RoundEven's behaviour for NaN, ±infinity, 3e9 and -3e9, and for ordinary halves such as 2.5 giving 2. Precise collisions should still find hits at normal coordinates. An instance whose box touches INT32_MAX should make the scans end promptly. A mask placed so that dx + xo would exceed 32 bits should report no hit.